Light-coloured text printed on a strongly saturated background, as on coloured flyers, often comes back empty or garbled from text recognition. Converting the page to plain grey makes such text and its ground nearly the same shade. Those flyers should read as reliably as black-on-white pages.

Right now preparedPage flattens the image onto a painter-drawn surface and then calls convertToFormat with Format_Grayscale8. That is a fixed luminance mix. A pale yellow or white word on a saturated red or blue ground can land on almost the same grey as the ground, so PageLayout, the dark-page check and Tesseract all see too little contrast. Raising contrast or thresholding afterwards cannot recover a difference that the grey conversion has already discarded. The choice of grey has to happen at conversion time, from the colour image.

I want a small GreyChoice::bestGrey that takes the flattened colour image and returns the grey rendering that separates text from ground best. Ordinary black-on-white pages should probably still come out about as they do now. The rest stays the same: PageLayout::of runs on the result, and dark pages are still inverted, so light text that becomes light grey still ends up dark on light. The function needs its own unit tests. I also want a recognition test that runs the coloured-flyers samples through expectEveryMust, and the existing photo and page cases must still pass.